The update-offer tests carry a test, checkGivesUpAfterThirtySeconds, whose only job is to read the version check's time-out and compare it to 30 seconds. Its name and comment promise behaviour that it never exercises. The 30-second fact should be stated where a silent server is actually tested, so the suite no longer carries a misleading test of its own.

Today checkGivesUpAfterThirtySeconds builds a VersionCheck and compares its TimeoutMs to Integer{30000}. Its comment says a silent server holds the check no longer than the client's default time-out. Nothing waits on a server, so the name claims something the test never shows. The silentFailures data already has a "silent" row that sets server_->answer to false, and that is where the time-out matters.

I'll delete the standalone slot and its declaration under private slots. The same comparison moves into the "silent" branch of silentFailures, with a comment: left alone, a check gives a silent server 30 s, and this one is cut short to save run time. This way the constant is checked exactly where a silent server is simulated. It also explains why the test does not really wait 30 seconds, instead of pretending a separate test proves it. Waiting out the full 30 s would slow every run for little gain. The "refused" row and the other rows stay as they are. What the test pins down is unchanged: a default time-out of 30000 ms.